Every emulator's command-line parser (the mail one in mcsim, the mux one in muxsim) repeats the same block. It parses with CLI11, turns help into exit 0 and parse errors into exit 2, checks that certificates were given, and fills its own outcome struct by hand. The copies drift apart. The mail emulator must also keep --mailbox passwords out of every message. The parsing and early-exit handling should live in one shared place that each emulator uses.

Today ParseOptions builds its own ParseOutcome field by field. It catches CLI::CallForHelp to return the help text, and catches CLI::ParseError to return exit code 2 with e.what() run through WithoutPasswords. It then calls simcommon::CheckServerOptions and sets exit_code and message again at each later exit point. The mux emulator has the same block, only without the redaction. Now the shared layer offers simcommon::ParseServerCommandLine, which returns an optional early exit. ParseOutcome becomes an alias of a templated simcommon::ParseOutcome<Options>, so I can drop the local try/catch and the hand-filled outcome.

The one thing specific to mcsim is password redaction. I'll make a small redact lambda that wraps WithoutPasswords(text, PasswordsIn(argc, argv)) and pass it to the shared parser. Its parse errors and its own server-option problems then go through the same filter. The old CheckServerOptions message was returned without redaction. I'll reuse the lambda for ParseMailboxSpec errors through ParseOutcome::Exit(2, ...), and return the options with an empty early exit. I still need to check that the shared parser applies redact to every non-help message. A test should pin down that --help gives exit 0 with the help text, that a malformed --mailbox gives exit 2 without its password, and that a CLI11 error naming a password is redacted too.